When a capture source is given on the command line, an argument that starts with "pipe:" is always run as a shell command, even when a file with exactly that name exists. A loop such as `for f in *; do qarsilo-cli ... "$f"; done` can therefore end up running a command that a file name spells. An argument naming an existing file should always be read as that file, whatever it looks like, with a note saying the command was not run. "-" must still mean the standard input. Adapter names stored in settings keep the prefix rule they have now.

Today the CLI's sourceAdapter hands back any argument that isCaptureFileAdapter or isStreamAdapter accepts unchanged. Only after that does it stat the name, and it also checks for a slash or a .pcap, .pcapng or .cap suffix. So "pipe:id>X;cat ok.pcap" becomes a command before the file system is ever asked. The prefix check runs first, and that is what I need to reverse for SOURCE arguments. I will not reverse it for stored adapter names: prefixWinsOverAnExistingFile states that rule, and I want that test to keep passing.

I want the decision in one place in the capture core, so the CLI and the GUI's `qarsilo ARG` path share it. I'll add a parseSourceArgument that takes the source and a fileExists flag. It returns an AdapterName plus a commandNotRun bool that says a "pipe:" spelling was read as a file. A thin overload does the stat through nativeFileName, so names that are not UTF-8 are checked as the file system holds them. That is the stat logic moving out of the CLI. Keeping the flag separate makes the rule testable without touching disk. The CLI also needs a string form for sourceAdapter, so I'll add adapterNameText as the inverse of parseAdapterName. Then sourceAdapter becomes adapterNameText of the parsed result. A new CLI helper prints commandNotRunMessage to stderr when the flag is set, so the user learns why nothing ran.

The edge cases matter. "-" is checked before existence, so it stays the standard input even when a file named "-" exists. An existing "file:x" is the literal file "file:x" and not "x". An existing "eth0" is a capture file, while a missing one stays a device. Missing names fall back to parseAdapterName, and the slash and suffix rules turn would-be devices into files. An empty string never counts as existing, so it gives None. Only an existing name that isCommandAdapter accepts sets commandNotRun. An existing "file:x" or "eth0" does not.

Other code has to follow. A fileOrStreamSource helper probably serves subcommands that cannot take a device, and it forces Device back to CaptureFile. On the GUI side, CqarsiloApp::captureArgument reads raw argv, because QApplication's arguments lose bytes that are not UTF-8. It treats everything after "--" as a file name, and relative files come back as absolute paths. That side gets its own table test, which uses a temporary working directory.

In this test file, parse should also check adapterNameText(parsed) == name, so the new inverse round-trips every stored-name row. sourceArgument_data covers the hostile name with and without the file, file:x both ways, the dash, eth0 both ways, a path, a suffix and the empty string. Each row is checked twice. The first pass gives the flag directly. The second creates the file in a QTemporaryDir made the current directory and lets stat decide. That pins the two overloads to the same answer. I have to restore the previous working directory before any comparison can fail.